The access-key check only confirms that each top menu opens with Alt+letter and that the app is still running afterwards. It never checks where the keyboard focus lands after Esc. After the menu closes, the title box should have the keys back, and the test should fail if anything else takes focus.

Today the AccessKeys scenario clicks the title box, presses Alt+letter, and retries until a popup menu opens. It closes the menu with Esc and reports "after-<letter> running" or "ended". The test in ScreenTest expects "running" for f, e, a, t and h. That misses the case where Esc leaves focus somewhere other than txtDescription[1]. The retry loop can also hide a clash: when two owners share a letter they take turns, so a second press succeeds and masks the problem.

I'll send the key once and just wait for the popup. After each Esc, the report will append "title" if the focused widget is the title box, otherwise that widget's objectName, or "none". The test expectation then becomes "running title" for each letter.

Two steadying steps come before the loop. The scenario waits for the title box's position to settle before clicking it. It also reports an error if that click never gives the box focus, so a bad start is not misread as the menus stealing focus.